Remove the conversion of an indexed picture (a palette plus one index per pixel) into a QImage from the picture helpers. The preview and other callers no longer need it, and the helpers should not keep depending on the colour-reduction header for a type only this overload uses.

Today the helper file has a ToQImage overload for IndexedPicture. It walks each row and looks up every index in the palette to write an opaque RGB32 pixel. The header includes FrameColorReducer.h only to declare this overload. The preview window now builds its first GIF frame through a separate preview-frame routine and decodes the GIF bytes with QImage::fromData. It still uses the BgraImage overload for the scaled layer. So I expect nothing calls the indexed conversion anymore, though I still need to search the project for other callers before deleting it.

The cleaner route is to delete both the definition and the declaration, and to drop the FrameColorReducer.h include from the header. Keeping the overload "just in case" would only keep that dependency alive. The RGB, RGBA and BGRA overloads and ToRgbaImage stay as they are. No new test is needed. A successful build confirms that nothing still calls the indexed overload. It also confirms that files which relied on the header bringing in FrameColorReducer.h now include what they use themselves.